Output-name handling only understands '/' as a folder separator and compares folder prefixes byte for byte. On Windows, backslash paths, drive roots and case-insensitive folder names are therefore mishandled. Path splitting, stripping and shortening should follow the platform's own rules.

The path utilities already know what counts as a separator (is_separator) and how long a root is (root_length), covering "C:", UNC prefixes and a lone "\". Callers in the output-name code still hard-code '/' with rfind, append "/" to a folder, and check that prefix with compare. On Windows that misses backslashes and treats "C:\Data" and "c:/data" as different folders. I'm adding three small helpers next to is_separator so callers don't reinvent them. last_separator scans from the end with is_separator and returns npos when there is none. native_separator gives '\\' when kWindowsPaths is set, otherwise '/'. same_path_text compares exactly on POSIX. On Windows it treats any two separators as equal and folds only ASCII A–Z, because full Unicode case folding would need tables the code doesn't have. Lengths must match first, so comparing index by index is safe.

The callers then switch over. StripFolder and SplitPath must clamp at root_length so a root keeps its separator. ShortenToFolder uses the native separator and same_path_text, and site-name checking uses last_separator. Tests should pin down mixed separators, case differences, and a drive root.